Two test files each carry their own private helper that makes a heap copy of a byte vector for objects that take ownership of their data. One is called bytesOf and the other copyOf, but they have identical bodies. This duplication invites drift and means every new test that needs owned bytes must write the helper again. The tests should share a single helper from the common testing support code, with no change in test behaviour.

Right now the sound tests have a bytesOf helper in an anonymous namespace, and the whole-movie test has copyOf. Both allocate a unique_ptr<unsigned char[]> of bytes.size() and std::copy the contents into it. They are used to build FSSoundStreamBlock and FSDefineSound, which take the owning pointer. They are also used with .get() to build FSUnknownAction and FSUnknownTag, which get a raw pointer while the temporary stays alive for the full expression. The testing_support code already holds shared helpers such as hex, concat and putWord. That makes it the natural home for this one. Having one function there is better than picking one of the two existing names and copying it around again.

I'll declare ownedCopy in the testing_support header next to concat, with a short comment about ownership. I'll define it in the source file and add #include <algorithm> for std::copy. Then I'll delete both local helpers and change every call site. In the sound tests the anonymous namespace held only the helper, so the whole namespace goes. In the movie test the namespace stays, because it still holds everyKindOfTag. Behaviour should not change, so no new tests are needed. The existing expectations already pin the result, for example the 426-byte long-header stream block and the "01 00 2F 80 04 00 00 AB CD" body of the define-sound tag.